The accessible table for the list can go stale when a row is taken away while no screen reader listens. It can keep handing out a cell left over from the old rows, so it reads wrong text. After a row is removed, the table should report the rows that remain, with the right cell text.

ShownColumnsTable::cell caches cells in cells_, keyed by row and column. It returns a kept interface as long as one still exists. But Qt only calls modelChange when a screen reader is active, so removing a row in the model leaves the cache untouched. A cell kept for row 0 may then stand on a removed or shifted index and give the old text. I don't want to hook model signals myself and duplicate Qt's bookkeeping. Instead, each ShownCell gets a cheap check, isAt, that compares its section and live index against the requested row and column; a header cell matches only when the row is negative. A mismatch deletes the interface and drops the entry, and a fresh cell is built.

While I'm here, shownRows and shownColumns should tolerate a missing view before they touch the header or model. The test removes model row 1. It then expects one shown row, that row's first cell to read "News" where it read "Film" before, and the child count to fall from 3×13 to 2×13.